In the message list, the notice grid shows each notice's full Content text in its row, however long it is. When the server sends a very large notice, around a megabyte of text, the grid tries to lay all of it out in one cell. That is slow and useless, because nobody reads a megabyte in a row. A huge notice should appear in the row shortened to a readable length. The start of the text must stay intact, so the user still sees what the notice is about.

NoticeModel::data returns the raw cell for column 1 as it comes from the server, with no limit. The grid then gets a string of any size to measure and paint. A notice with hundreds of thousands of characters turns into a huge layout job for a single row. The fix belongs in the model. Elsewhere in the project there is probably already a helper for taming server text, ServerText::readable, with a MessageChars bound. Using it for column 1 keeps this grid consistent with other places that show server messages, and it avoids inventing a separate truncation rule. Cutting in the delegate or the view is another option, but then anything reading the model's display role would still get the giant string.

Only the displayed text changes. The state column and the date column keep their behaviour, and the stored Content in the memtable stays untouched. A short notice should pass through unchanged. I need to check what readable does with text under the limit and whether it adds a marker when it cuts. The test allows one character beyond MessageChars, which suggests there may be a single ellipsis character.

In the existing MsgListTest case, I'll make the DataAction 6 reply carry 300000 copies of "甲" in a Content field declared with width 0, since the old width of 100 would probably clip it first. The test then checks that the displayed text starts with the first 100 characters and that its length is at most MessageChars + 1. The rest of that test, switching captions and clearing the rows, stays as it is.